The test helpers for acting as another account can only drop a child process to a single user and group with no further groups. That makes it impossible to test a board shared by a group, where a member of the board's group writes files that another account owns. We need tests that cover group-shared boards, so the helpers must be able to set up such accounts and such a board.

Today an Account holds only a uid and a gid, and dropTo clears all supplementary groups before it sets the real, effective and saved ids. So a child can never belong to a board's group unless that group is its primary one, and the tests cannot model two accounts sharing one board. I am giving Account a list of further groups, defaulting to empty, and having dropTo set exactly that list. Existing callers then behave as before. I am also adding sharedGroup, which picks ids the system does not use for a group, an owner and a member, each with its own primary group plus the shared one. Picking unused ids keeps the accounts away from any real account or group. Finally I am adding shareTree, which gives a tree to the owner and sets folders to 02775 and files to 0664 so that new files take the group.

Symlinks have to be skipped when setting modes, since chmod would follow them. The AtomicFile owner cases need a file whose group is the other account's, and the Mopper tests need a member running the clean in group-writable folders. Tests should check that a group member who writes the owner's file takes it over with the mode kept and set-user-id dropped, and that an account outside the group is still refused.